The colour and bump span-walk tests each keep their own private copy of the same test inputs: the span lengths, the blend modes to try, the opacities, the list of layer map/mask switch cases and the list of stack shapes. The copies have drifted. The bump test no longer checks a layer with both map and mask switched off, and it skips several stack shapes the colour test covers. I want both walks checked against exactly the same set of cases, defined once, so that adding a case covers both and they cannot drift apart again.

Right now both span-walk test files declare their own `kLengths` array with the same five lengths: 1, 7, 64, `kMaxSpan - 1` and `kMaxSpan`. Each test body also builds its own layer table, opacity array and mode vector, where the modes are -1, `kNumBlendModes`, 99 and every real mode. On top of that, each test has a local list of `std::function` stack-shape cases. The colour file wraps the layer-under-test setup in a local `ModeStack`, while the bump file builds the same three-layer stack inline in the loop. So the data is the same in spirit but not in fact. The bump layer table stops at "map switched off", without "both switched off". Its shape list lacks "layer 0 map without its mask", "every layer above the base skipped", "no sub-map entries" and "no colour entries". Its "tables shorter than the sub-maps" case also shortens only `blendMode`, while the colour case cuts `opacity` to 3 as well.

The cause is plain copy and paste. The fix is to move all of these inputs into the shared testing header that already holds `SpanStack`, `SampleMap`, `FillPairs` and `FillSamples`. Both tests then iterate the same `testing::` objects. I take the larger colour-side lists as the canonical ones. For layer names I use the bump wording, "mask only" and "neither", over the colour wording, "flat under a mask" and "flat".

Another option is to parameterise each test with gtest value parameters. That would change the test structure and the SCOPED_TRACE reporting more than needed. The header already serves as the shared place for fixtures, so I use plain inline constexpr arrays, a function returning the mode vector, and a function returning the shape vector. The shapes hold lambdas, so the header needs `<functional>`, and the bump file no longer needs its own include of it. `ModeStack` moves too. It now takes the seed, mode, layer switches and opacity in its constructor, so both call sites shrink to one line. It sets `blendMode[2]` to the same mode and `opacity[2]` to 50. The old colour comment called that top layer "Normal", but the code set it to the tested mode, so the new comment says "same mode". I also add a `FullStack`: four layers, eight entries, each filled with `FillSamples` from consecutive seeds. The shape tests can probably share it in place of their own setup, but I still need to look at how each `StackShapes` loop builds its stack before I switch them over.

Seeds need care. The colour test called `ModeStack(++seed)` and used seed and seed+1. The bump test did `++seed` twice. Passing `seed += 2` gives each iteration a fresh pair, mask at seed and over at seed+1, with no overlap between iterations. The sample values change from before, but the tests compare span output against per-sample output, not fixed numbers, so that is fine.

Some edge cases matter now that bump gets the full lists. "No colour entries" sets `layerColor`'s count to 0. The bump walk probably never reads layer colours, but I should confirm the case runs cleanly there and is not meaningless. "No sub-map entries", the "every layer above the base skipped" case, and `opacity` shortened to 3 are new for bump and could hit paths that walk never exercised. "Both switched off" is new for bump in the mode loop.

The tests themselves are the check. Both walks must match their per-sample results for every mode, every layer switch case, every opacity and every span length, and for every stack shape. Any failure on the newly shared bump cases is a real finding about the bump walk. It should not be hidden by trimming the shared list.